The test helpers can only create an empty lesson file: the right kind marker and the fixed question-answer fields, but no records. The new tests for opening a lesson from the main window and starting its drill need real lesson content. They need files with a chosen pair of string fields and a list of records whose Czech text is stored the way the application reads it. Without that, the drill paths cannot be exercised.

Right now the test helper MakeLesson opens a TDat on the path, adds the "AJ" and "CJ" string fields of width 100, stamps the kind marker, and asserts that the table is active. It writes no rows. The drills name their two fields through learner::TLessonFields, and the lesson kinds probably differ in those names. So a second overload that takes the fields and a vector of Record pairs suits the tests better than widening the existing one, which other tests still use as it is.

The stored text has to be Windows-1250. The lesson texts contain Czech diacritics, so I encode each QString with a QStringEncoder and hand TDat::WriteString the resulting bytes. For each record I call AppendRecord and then write to row RecordCount(), which assumes records are numbered from 1. If a character cannot be encoded, the fixture would be corrupt without anyone noticing, so I assert that the encoder reports no error. The fields get width 200 to leave room for longer sample text. The header declares the Record alias and the overload next to the existing one, and it includes Drill.h for TLessonFields.